When saving the configuration fails, the only clue is "can't write file" or "can't create file" with a path. The log and the caller, such as the preferences screen, should also get the system's reason, for example "Is a directory" or "No such file or directory", so users can fix the problem.

Right now FileLineWriter tracks failure as a single bool, failed_. The constructor and Commit log only the path. ConfigStorage::Save returns a bare bool, so WritePrefsVariables and anything above it cannot tell a missing directory from a full disk. The errno is lost as soon as the failing call returns. I'll replace the bool with an int error_ that keeps the first failure's errno. A small Fail() helper records errno, falling back to EIO when errno is zero, because a short fwrite may not set it. Later calls such as fclose must not overwrite the first, real cause. Commit skips fflush, fsync and rename once an error is already set. The same errno then goes into the warning through strerror.

Save gets an optional out-parameter, cause, defaulting to nullptr so existing callers still compile. It is filled in three places: when there is no path, when the temp file cannot be opened (using Error()), and when Commit fails. WritePrefsVariables passes cause through. Its callers still need a look. The test that saves onto a directory should check that the cause is "Is a directory" and that the log contains it. The test with a missing parent folder should check for "No such file or directory".